The sprite tool test that checks each bad file's message has an assertion line that runs past the project's column limit, so the formatting check flags it. It should fit within the limit and still read clearly, with the test's behaviour unchanged.

In the check test, the assertion compares the number of output lines against the bad files plus the good sprite files, and streams the tool output on failure. All of that sits on one line that is too long, much like several other over-long lines across the project that probably need the same attention. I could let the formatter break the expression across lines, but a wrapped ASSERT_EQ with a trailing stream is harder to read than the original.

Instead I give the expected count a name. A const std::size_t holding bad_files.size() plus std::size(tw_test::GOOD_SPRITE_FILES) reads as what it is, the number of files checked. The assertion then becomes short. The value and type match the old inline expression, so the comparison, the failure message and the per-file loop after it all behave as before. No new test is needed. The existing one passing unchanged is the check.